The channel list in a codeplug can only be edited inside the programmer's own pages. Users want to export channels to a CSV spreadsheet, edit them elsewhere, and import them back. The GUI needs "Export Channel Plan..." and "Import Channel Plan..." entries in the File menu, next to Backups and Compare. These should work only when a codeplug is loaded and the program is idle.

Right now TProgramSetup builds the frame file host and a FileCommands object. It connects the file command ids to files_.Command, and it sets handlers for kBackups and kCompare. Nothing in it deals with channel plans. The command-line side is getting ChannelsExport and ChannelsImport on top of the pages-level plan code. So the GUI needs its own owner for the two menu commands. I'm adding a ChannelPlanCommands member, plans_. It is built from the same fileHost_ and host parameters that files_ uses, and it also takes frame.App().ProgramDir(). The program dir is probably where the import finds its plan language modules, as the CLI does with PlanLanguages(ProgramDirectory()). Then kExportPlan and kImportPlan get handlers that call plans_.Export() and plans_.Import().

I'm keeping this apart from FileCommands instead of adding more ids to its Command switch. Plans have their own dialogs, messages and refusal reporting, so a separate class fits. Member order matters here: plans_ is declared after fileHost_, so fileHost_ is built first and the reference is valid. I also need the command ids 3701 and 3702, the menu items and strings, and an enabling rule of loaded && idle. Tests should check that each menu id reaches the right plans_ method, and that both commands are disabled when no codeplug is loaded or the program is busy.